The fast execution loop leaves too much performance unused on common script shapes. When a compare-and-branch sequence jumps to a call with an argument (the other case of a recursive routine), or an assign-then-jump lands on the function's return sequence, the loop stops and goes back through general dispatch, though it could safely keep going. The hot stack-bound and integer-kind checks also cost more than they should. These paths should run faster, and behaviour must stay exactly the same: event cadence, Stop, single steps, BRK pauses and self-jump detection must still happen at the same instructions.

The fast loop runs fused chains of decoded instructions. A chain runs only when the fetch counter `trap_` has room for all of it. After a chain, `finish` charges `done` against the counter and treats `PC == i + done - 1` as a self-jump. `enterCompare` ends with a conditional branch and returns `1 + k`. `assignJump` does LDD/STD/JMP and returns 3. Both leave `PC` at the jump target and hand control back to the dispatcher. In recursive routines, the target of the compare branch is often a `CallWithArgument` run. In functions that set their result and jump to the end, the target is a `ReturnValue` run. Each of these costs a full extra dispatch.

I want both chains to carry on into the run at their jump target when that is safe. A small predicate, `continues(t, last, done, op)`, decides this. The target must not be negative and must not be `last`, because a jump to itself has to stop there so the self-jump check can see it. It must be inside the decoded code. I test `t + 1 >= decoded_.size()`, which probably keeps a trailing entry out of reach; that needs a look. The decoded op at `t` must be the expected handler, and `trap_` must cover `done + next.length`. This keeps the rule that a run only executes when the counter can pay for all of it, so event cadence and single steps land where the general loop would put them.

I also considered fusing the continuation into the decoded form. That breaks because the branch target depends on runtime flags, so the check has to happen at runtime. In `enterCompare`, if `PC` equals `i + done` the branch fell through and nothing more runs. If the continuation returns `kGeneral`, I return only the first part's count, and `PC` already points at the target, so the general loop resumes correctly. This relies on `callWithArgument` and `returnValue` making no changes before they bail out. I need to confirm that for both. `assignJump` returns 6, which assumes the return run is three instructions. I should check that against how that run is decoded.

A jump inside a chain breaks `finish`'s assumption that the last instruction executed is `i + done - 1`. So I record the real last index in a member, `jumpedLast_`. For `enterCompare` that is `t + more - 1`, and for `assignJump` it is `t + 2`. `finish` uses it for the self-jump comparison, then resets it to -1. Without this, a continuation that ends by jumping to itself would be missed, or a false self-jump could be flagged.

For the per-instruction cost, `stackSize()` turns the vector size into an element count, which divides by `sizeof(TValue)`. I replace it with `fits(end)`. It compares `end * sizeof(TValue)` with the stack's byte span, measured with `std::to_address` (this needs `<memory>`). Every bound becomes an "end" form: `SP + 1` for a push, `sp` for a pop, `top` for frames. `inStack` keeps `a >= 0` ahead of the check, because `fits` expects a non-negative end. I also inline `TValue::isInt` as `isIntKind`, which accepts `kKindInt` or kinds 7 and 8 through one unsigned compare. I need to confirm this matches `isInt` exactly.

Tests should cover these cases. A recursive routine whose compare branch jumps to a call must give the same results and the same trap counts as the general loop. When the counter holds exactly the first part, there must be no continuation. A jump to itself must still set `selfJump_`, including one at the end of a continuation. A continuation that bails out must resume correctly. Stacks exactly full or one short must hit the bound checks. Values of kinds 7 and 8 must be handled as integers.